When the recorder sends a reply whose declared Content-Length is larger than the reply buffer can hold, the receive loop skips the body and keeps going. Such a stream cannot be followed reliably. These replies should end the session as unreadable, including lengths at the top of the 32-bit range.

Today the receive loop skips a declared body that is far larger than the buffer as its bytes arrive, then resumes reading. A 2^31-1 length is logged as "too long, dropped" and the channel stays busy. I want that to stop. A body no buffer can hold means everything after it is guesswork, so the reader should treat it like the other unreadable replies: the session ends with m_last_errno at -3 and "Connection Failed". A connection closed by the recorder stays the -2 case.

The table of unreadable replies already covers a 70000-byte body and a negative length. The edge I worry about is 4294967295. If the length is held or compared in a 32-bit type anywhere, it could probably wrap to -1 or 0 and slip through as a short body. So I'm adding that row, expecting a session error of the non-closed kind. The loop and fault tests also need updating: the oversized-body case leaves the "session stays up" list and gets a session-ending check of its own.